The question card state keeps its own record of which question its sheets were given, alongside the sheets, which themselves already hold that question. The two copies can drift apart. The player-or-question favourite-list choice is also written out twice. The card should have one source of truth and one place for that choice.

Today feedSheets compares m_sheetsQuestion, a std::optional<qint64>, against the current question's id. When it differs and one was set, it swaps in fresh sheets from makeSheets, disconnects the old ones and calls deleteLater on them. It then records the id and calls setQuestion and setListesFavoris. The sheets object already carries its question after setQuestion, so the optional duplicates state that must be kept in sync by hand. I plan to ask m_sheets->question().id() instead. Fresh sheets have no question, so their id reads as 0. Because a question id is never 0, that value works as "not given one yet", which is what the empty optional meant. Dropping the member also drops the <optional> include. I need to confirm that a default QuestionModel really reports id 0. If it doesn't, new sheets would be needlessly replaced.

The expression "m_player ? m_player->listesFavoris(id) : q->listesFavoris()" appears in both openSheet and feedSheets. I'll move it into a small const helper, listesFavorisOf, declared in the header. A test should check three things. First, feeding the same question twice keeps the same sheets object and emits no sheetsChanged. Second, switching questions replaces the sheets exactly once. Third, the first feed reuses the initial sheets.